When two workstations work on the same store room's menu ration, one can start a new ration and overwrite the shared work tables while another screen still shows its own ration. Issuing from that stale screen then posts and marks against the other workstation's tables. The issue should be refused in that case, with a message saying which workstation and user took the tables. Separately, meals of the ration that have no lines take nothing from the stock, so they should stay open rather than be marked issued.

Today KiadKiszabat builds an AutoKiadas over TmpKiszabat_2.db, and its bookkeeping callback marks the headcounts of every meal in in.etkKodok, then archives the lines, stamps UseDat and empties the work tables. Nothing checks whether the store room's work tables still belong to the screen doing the issue. KiadasResult can say refused, but it carries no reason the user could be shown.

I want the input to carry the taking the screen holds, as an optional qint64. When there is none, the check is skipped, so callers that don't track ownership keep working. The check runs twice. It runs once before anything happens, so the document header dialog is never shown for tables someone else holds. It runs again inside the bookkeeping callback, within the transaction, because the other workstation may take the tables while the header or the lines are in progress. Returning false there reuses the existing refusal path, which rolls back the document. KiadAutomatikus must copy the reason into the result it returns. The result gets a refusal string so the form can name the workstation and user. The reason text itself comes from the ownership helper in the other module.

For the meals, I'll filter in.etkKodok to those that have at least one row in TmpKiszabat.db, queried inside the same transaction, and mark only those. The header comment must say both things. A test should show that an issue from a screen whose tables another workstation took posts nothing to the ledger, marks no meals, and names the other user.